When a single-line select-all field loses focus, it scrolls back so the beginning of its text shows. That should only move the view. The caret and selection the user left, say at the end of a long text, must stay put. SelStart, SelLength and SetSelLength should keep working from that spot while the field is away. When focus comes back, typing should continue where the user stopped.

The existing test, losingFocusShowsTheBeginning, already checks two things: the cursor rectangle ends up near the left edge once focus moves away, and no selection-changed signals fire. It never checks where the caret actually is afterwards. I suspect the scroll back is done by moving the line edit's cursor to the start. If so, SelStart would report 0 while unfocused, SetFocus would bring the caret back at the start, and typing would insert at the front. The fix I want moves only the horizontal scroll and leaves the caret alone, or at least gets the caret back exactly when focus returns, without firing selection changes in either direction.

The test should pin down several points. SelStart stays at 204 and SelLength at 0 while away. After SetFocus, cursorPosition is 204 and there are still no selection changes. A typed "!" lands so the text ends in " end!". While unfocused, SetSelLength(3) must measure from the kept caret, now 205. That gives a length of 0, probably because the caret sits at the end of the text. SetSelStart(200) followed by SetSelLength(3) must give " en". The multi-line case is tested separately.